A PDF with more cross-reference entries than the fixed cap is opened silently with only some of its objects. During reconstruction the extra objects are skipped. A large file that legitimately holds many objects also hits the same fixed cap. Files past a size-scaled bound should be refused outright with a clear message, never opened as a partial subset.

Today, when `reconstruct()` reaches `kMaxEntries` while scanning for "obj" markers, it just continues. When it walks the members of object streams, it breaks out. Either way a document comes back with some objects missing. Elsewhere the same limit throws a plain `PDFError`, and `open()` treats that as a broken table and falls into reconstruction, which then truncates. The fix is to make the bound a member, `maxEntries_`, computed from the file size at a minimum of bytes per entry and never below the old floor. Overflow then raises a dedicated `EntryLimit`. I make `open()` and the `/XRefStm` fallback rethrow it instead of trying to repair the file.

In `reconstruct()`, both the offset scan and the stream-member loop have to throw rather than skip. A number that is already present still only overwrites or keeps its entry and does not count against the bound. A test should check that a file one entry past its bound is rejected with the too-many-objects message and does not open with a subset.